The offline renderer's `--help` names the parameters that `--set ID=VALUE` accepts only as a hand-written list of IDs. It says nothing about each parameter's range, default, display name or what its values mean, and the list has to be kept in step with the plug-in's parameter table by hand, so it can drift. The help should list every parameter in the table, with its range, default and name, and with the meaning of its values where they have one. It should stay readable at a fixed width. While in this text, the RF64 sentence should be made clearer.

`RenderOptions::usage` has a fixed sentence naming sixteen parameter IDs, from sample to noteVol. Nothing connects that sentence to the plug-in's parameter table. A row added or renamed there leaves the help out of date, and a user who wants to `--set envShape=…` still has to guess its range and what each number selects. The table already carries all of this per row: id, minimum, maximum, defaultValue, name, and a text kind with its texts. So I will include `Processor/ParameterTable.h` and build the list from `parameterTable` at run time, one entry per row. That way a new row shows up in the help with no further edits.

Each entry starts with two spaces and the ID padded to 14 columns. Then comes "min..max" padded to 9, "default " with the value padded to 4, and the name. The value meanings come from the text kind. Listed rows give "n=text" for each of numTexts entries, numbered from the row's minimum. onOff gives "0=Off, 1=On", and hexDigit gets a short note that it is shown as one hexadecimal digit. Other kinds add nothing. The first meaning follows the name after ": " and later ones after ", ". When adding a later piece would take the line past 104 columns, I end the line with a comma and start a new one indented to the column where the name began. The first meaning is never moved down, so a very long name plus a long first text can still run past the width. I accept that rather than leave a name with nothing after it.

The usage text now leads into the list with a heading that says what each column holds. While editing it, I also reword the RF64 sentence to "From 4 GiB of audio on the file is RF64". The switch point should be checked against the WAV writer's layout rule, so the sentence doesn't promise a boundary the writer doesn't use.

The parser needs work too. Today the names of options that take a value are spelled twice: once in the long `takesValue` condition and again in the if/else chain that reads them. I will replace both with a single array of name and reader pairs, one small reader function per option. The four path options that only store a path share a template over the member pointer. `parse` then only looks up the name, checks that a value follows, and calls the reader. The checks that span options move into a function of their own. `outGiven` goes away: `pathArgument` resolves against the working directory, so any `--out` yields a non-default file. Comparing `options.out` with `juce::File()` therefore gives the same "--out FILE.wav is required" error. The `--bank` reader now sets factoryBank and resets bank before it reports an unknown factory name. Parsing stops on that error anyway, so nothing observable changes.

All error texts stay word for word. The `--seconds` message is only rewrapped in the source, not changed.

For tests, the existing help test already checks that each option name appears. I will add one that walks `parameterTable`, finds the line starting with two spaces, the ID and a space, and checks the "min..max", the "default N " and the name on it. It then joins that line with the lines after it that start with five spaces and checks each listed "n=text". That pins the layout loosely enough to survive a change of width, but still catches a row that is missing or a wrap that drops a value.